Registering or unregistering the extension always reports success once the organizer step is reached, even when memory runs out during that step. A failed string allocation can send an empty value to the organizer or leave its entry half written, and an allocation failure inside the step can throw out of the registration call. A missing organizer, or one that refuses a call, should still count as success, because the extension itself is registered. Running out of memory should come back as E_OUTOFMEMORY so an installer knows the request was not carried out.

Today RegisterWithHost and UnregisterFromHost return nothing, so Register and Unregister return S_OK once the class and type library steps pass. HostExtensionManager turns any CoCreateInstance failure into a null pointer. RemoveHostEntry turns the organizer's answer into a bool. Every CBstr::FromAnsi result is passed on without a check. If one of those allocations fails, the organizer gets a null BSTR, which it probably reads as an empty string. InstallFolder, InstallFile and the string concatenation can throw std::bad_alloc, and nothing here catches it, so the exception leaves a registration entry point.

The rule in the header comment, that the organizer's outcome never changes the result, is right for its intent: a machine without the organizer is normal. But it hides the one failure that means this process did not do what it was asked. I want to keep the rule for everything except memory. So I route each organizer result through one small filter, Reported, which passes E_OUTOFMEMORY through and maps everything else to S_OK. Propagating every HRESULT would be simpler, but then a missing organizer, probably REGDB_E_CLASSNOTREG, would fail the whole registration, and that is exactly the case the design tolerates. Dropping everything is what the code does now. For the filter to work, the layers below must report memory exhaustion as E_OUTOFMEMORY and not throw or hide it. That is why CoGetClassObject, FindExtension, AddExtension and the entry's setters change together with this file: CoGetClassObject now separates out-of-memory from "not registered", and FindExtension goes through Lookup so an allocation failure is no longer mistaken for "no such entry".

The helpers change shape to carry HRESULTs. HostExtensionManager returns the creation result and fills an out pointer. RemoveHostEntry returns the first failing call's result. A Text helper builds a CBstr and returns E_OUTOFMEMORY when Get() is null. BSTR failures are our own allocation, so they are returned directly, not filtered. Both host methods get a try block that turns std::bad_alloc into E_OUTOFMEMORY, covering InstallFolder, InstallFile and the std::string copies.

The old chain of SUCCEEDED calls joined with && stopped at the first refusal. I keep that behaviour, but each step now needs its own BSTR check, and a long chain of ifs would be hard to read. Instead I use a small table pairing each IHostExtensionEntry setter, as a member pointer, with its text, and loop over it. Each iteration builds the BSTR and calls the setter, returning on the first failure. SetFinal takes a LONG, so it stays outside the loop and its result goes through Reported.

There are some edge cases. AddExtension may succeed but hand back no entry: then Reported(hr) yields S_OK, as before. A refused FindExtension or Remove still ends registration early with S_OK, so a stale entry is not replaced by a duplicate. Unregister filters the removal result the same way. The header's declarations change to return HRESULT, and its comments now describe the E_OUTOFMEMORY exception.

Tests should pin down several cases. With no organizer, Register and Unregister return S_OK. When a setter refuses with a non-memory error, the result is S_OK and later setters are not called. When a BSTR allocation fails, E_OUTOFMEMORY is returned before the organizer sees a null string. When FindExtension reports E_OUTOFMEMORY, Register returns it and AddExtension is never reached. A bad_alloc thrown during the step comes back as E_OUTOFMEMORY and does not escape.